Drawing a long vector computes a display level for every single value, although each pixel column only needs its lowest, highest and last level. With many values per column this is needless work. Per-column drawing should get cheaper while the picture stays identical, including for an upside-down window (max below min), columns with NaN gaps, and columns that hold only NaN values.

In draw_vector, each pixel column covers the index range lo to hi. Right now I call level(v) on every non-NaN value in that range and keep the lowest, highest and last level. That envelope and the previous column's level are all the column needs. Because level is monotonic in the value, I can track the raw vmin, vmax and vlast in the loop instead, then call level only three times per column. The loop still visits every value, but the per-value step becomes a plain comparison. The catch is an upside-down window where max < min: level then decreases with the value, so level(vmin) ends up above level(vmax). Swapping low and high when high < low fixes that. Clamping at the window edges keeps the mapping monotonic, though not strictly, so the result still matches. Infinite values compare correctly in min and max. NaNs are skipped as before, and a column with no values still clears joined. vlast is the last non-NaN value, so last keeps its meaning. While I'm in the file, the blue channel in extract uses `grey ? s[0] : s[0]`, which is just s[0], so I'll simplify it.

A test should check the drawn segments against the per-value envelope for a normal window and an inverted one. It should include values outside the window, infinities, NaN gaps and an all-NaN column, and confirm that joins between columns still use the same previous level.